When a script is piped into the GTP engine for batch analysis, reaching the end of input cuts short any pending or running genmove, so the moves and win rates come from a truncated think. Piped scripts should be answered in full. The engine should still stop promptly when a front end that has gone away closes both pipes.

At present, readLines treats LineReader's End result as proof that the controller has gone. It calls m_engine.interruptThrough(number) and then pushes the End item. That is right for a GUI that quits, but wrong for `engine < script`, where EOF is normal and every genmove read so far loses its think. End of input alone cannot tell these two cases apart. The reply side can: a front end that leaves also closes the pipe it reads from. So I give the session the output descriptor behind m_out, defaulting to -1. After pushing End, the reader waits on it with a new LineReader::waitForHangUp. The interrupt happens only if that wait reports a hang-up. With no descriptor, or if the wait is cancelled by the wake pipe at shutdown, nothing is interrupted.

runGtp and addGtpCommand need to pass STDOUT_FILENO through. The header comment needs rewriting. LiveSession in the tests has to accept an output descriptor, and the test pipe needs a way to close its read end to simulate the front end leaving. Tests should cover two cases. First, a piped script whose genmove thinks fully, so its win rates are non-zero and "Quorlen AI finished" appears once. Second, closing the reader of the output ends a thinking genmove at once.